When a row is rejected while writing to a target database, its recorded reason keeps only the database's message text. The SQLSTATE and the driver's native error code are lost once the exception is gone. Users reading the rejected-rows output or the reasons file cannot tell which constraint or error class caused a rejection, and they cannot group reasons by code. Every reason that outlives the error should carry the codes in one consistent form, whichever path rejects the row: commit, batch, array insert, lost connection or set-aside rows.

Today the writer builds every rejected row's reason from `error.message()`. That happens in CommitPending, SendBatch's EveryRowFailed, LoseBatch, HandleWriteFailure and the final AppException. The exception holds `m_sqlState` and `m_nativeCode`, but those fields die with it, so the stored text has no codes. The SQLite array path, the ODBC array and multi-row paths and the Postgres set-aside path do the same. The reasons-file parser meanwhile hunts for any `SQLSTATE` token in loose formats, and it strips only a bare "(SQLSTATE xxxxx)" suffix at the end.

I'll give DbException one formatter that appends " (SQLSTATE x)" or " (SQLSTATE x, native code n)". It returns the message alone when there is no SQLSTATE. I'll also expose the suffix as a static so the ODBC diagnostics records, which are not exceptions, can use it per record. Putting the formatting in one place keeps every producer and the parser on the same pattern. I could bake the codes into `message()` itself, but that would leak them into `withContext` chains and into the RaiseTargetUnusable and StatementError texts shown for a dead target. I want those left untouched, so those calls keep `message()`. Only texts stored on rejected rows, and the thrown AppException in HandleWriteFailure, get the codes.

The parser has to change to match. It should take the first code group anywhere in the joined text, record "state (native)" when a native code exists, and remove every code group from the text. ODBC can join several records per row, each with its own suffix. A native code of 0 prints no native part, and negative native codes must parse. Tests should cover messageWithCode with no state, with a state only and with both. They should check that the parser turns a multi-record reason into the first code and a clean text, and that a Postgres-style suffix without a native code still parses.